The VST2 wrapper defines the Windows DLL entry point itself just to remember the module handle. A plugin built on it cannot supply its own DllMain without the link clashing. The wrapper should stop claiming that entry point and stop offering the module-handle accessor.

Right now, on _WIN32, the wrapper source includes windows.h and defines an extern "C" DllMain. It stores the HINSTANCE in a file-local gModule and returns TRUE for every reason it is called with. IFxVST::GetModuleInstance hands that pointer back, or nullptr on other platforms, so that editors can load resources. Because a library owns DllMain, every plugin that links the wrapper inherits it. Any plugin that needs its own attach/detach handling probably hits a duplicate-symbol error. I could have made the entry point opt-in behind a macro or tried a weak symbol. Weak symbols are not dependable with MSVC, though, and a macro still keeps the wrapper in charge of the process entry point. Removing the entry point, the accessor and its header declaration is simpler. The windows.h include goes too, since nothing else in this file appears to need it.

Anything that calls GetModuleInstance, probably editor resource loading, still needs a look. Those callers will have to get the handle another way. CreateEffect and its CreationLock handling stay untouched. For a test, a Windows plugin that defines its own DllMain should link and load. A non-Windows build should compile the same as before.